The image command test still builds its tileset by hand-listing sheet file paths and calling the tileset's own loader. It should load the default registry entry the same way the application does, so that the test exercises the real tileset loading path and checks that it reports no problems.

Today the test constructs a Tileset and calls LoadTileset with an explicit list: two paths built by programFile for outdoor_bases.bmp and city_layer.bmp, plus three "null" entries. It asserts that the returned message list is empty. Tileset loading is moving to a loader that takes a base folder and a registry entry, resolves the layer files itself and reports TilesetProblems. The command code is switching to that loader as well, so the test's hand-built path list no longer matches how a map's tileset actually gets loaded.

I will build a TilesetLoader rooted at the application directory and call loadSheets with defaultRegistry().front(). That uses the registry's own file names instead of repeating them in the test. The assertion checks two things: that the result is present and that problems is empty, because a partial load can still return sheets. Then I bind a const reference to the loaded tileset so the rest of the test stays the same. The include moves to render/TilesetLoader.h.